The program's own dialogs are in Simplified Chinese, but Qt's built-in texts (message box buttons, file dialogs) are translated only when Qt's translation files are installed where QLibraryInfo points. On machines without them, typically Windows deployments, those texts fall back to English. They should always be Chinese.

Today CEditorApp's constructor loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs m_qtTexts only if that load succeeds. That path depends on how Qt was installed, and a deployed program often has no translations folder there. In that case the program quietly shows English buttons inside otherwise Chinese dialogs. I want the program to carry its own copy of qtbase_zh_CN. It should try the resource path ":/translations" first and fall back to the installed location only if that load fails. The embedded copy comes first so the result does not depend on the machine. The short-circuiting || means a second load is attempted only when the first fails. The translator is still installed only if one of the two loads works.

Something else has to change too. The resource has to be compiled into the program under :/translations, probably through the build file's resource setup, and I still need to check how that is wired. A test should make sure that a standard message box button reads in Chinese even when no system translations are present.